In every entry dialog, an id field paired with its pick list throws away a partly typed id at once if no row has exactly that id. In a club whose aircraft are 11 to 14, typing "1" on the way to "12" fails. The field should keep a start of an existing id while typing and drop it only when the field is left without a matching row.

Today LookupPair carries only textById and idByText, so the pair can only ask "does this exact id exist?". Any keystroke that is not yet a full id looks unknown, and both sides get emptied. The pair needs a third question: can the typed digits still become an existing id? I'm adding that to LookupPair as a function, backed by one helper in this header. The helper takes a table, a column and an optional " AND ..." condition with its parameters, and runs a LIKE on the column cast to text with a LIMIT 1. The table, column and condition come only from our own constants. It returns false for empty or non-digit input.

Each lookup fills the function from its own source. Code tables use their definition's name and idColumn. Members use osoba. Aircraft reuse aircraft_condition, so gliders and planes stay separate. Prices are limited to the chosen aircraft and give false when that aircraft number is not a whole number. The fuel price lookup in the other file needs the same function. IdPickPair takes it as an optional parameter, and its template constructor now forwards the new member. IdPickPair also needs an event filter so a partial id is dropped when focus leaves the field. A test should check per pair that existing prefixes match, non-matching digits do not, and the aircraft kind and chosen aircraft limit the results.